Each IPMI reader in the repository publishers declares its own private copies of the command descriptors it sends: network function, command number and display name. Some of them, such as Get SDR Repository Info, are repeated in more than one file. The event log reader also keeps its own copies of the SEL time markers that the SEL clock already interprets. These duplicates can drift apart. The command descriptors and the SEL time constants should each be defined once, in a single shared place, and every reader should use those definitions.

The event log reader's source defines three file-local IpmiCommand values in an anonymous namespace: Get SEL Info, Get SEL Entry and Get SEL Time. It also defines kLastRelativeTime (0x20000000) and kUnspecifiedTime (0xffffffff). SelClock::toHost uses those two constants to decide between unspecified, absolute and relative times. EventLogReader::log uses kUnspecifiedTime to pick the later of the "added" and "erased" timestamps while skipping unspecified ones. The other readers (FRU, device/BMC, SDR/sensor, channel/LAN/PEF) follow the same pattern of declaring their own commands, and at least one command is repeated between two of them.

I will move all the command descriptors into a shared header, IpmiCommands.h, under the ipmi_commands namespace. Each reader then includes that header and brings in the namespace with a using-directive, so the existing kGet… names keep working without qualification. The SEL time markers belong to SelClock's contract rather than to any command list, so they become public static constexpr members, kLastRelative and kUnspecified, with a comment in SelClock's header. Inside toHost I can use the bare member names. In EventLogReader::log I qualify them as SelClock::kUnspecified. The values and comparisons stay the same: a time equal to unspecified yields nullopt, a time strictly greater than last-relative is absolute, and a BMC clock past last-relative makes relative times unplaceable.

kLastEntry and kMaxEntries stay local, because only this reader uses them. Nothing should change in behaviour, so the existing SEL tests should pass unchanged. I still need to check that the values in the new header match every deleted definition, including the netfn/cmd pair and the name of each command. I also need to confirm that no two readers now collide on a name that was previously file-local.